The Vietnamese text modules each carry their own small character tests: one file checks for "letter or combining mark", another for ASCII letters, another for capitals or digits, and several skip runs of spaces and tabs in their own way. The copies are nearly identical but drift in name and signature, so readers cannot tell whether "letter" means the same thing in the symbols reader as elsewhere. I want these checks to come from one shared place, used the same way in every module, with no change at all to how any text is read.

In the symbols reader, three local definitions do the character tests. `is_letter` returns `uni::is_alphabetic(c) || uni::is_mark(c)`. `is_ascii_letter` takes a `char32_t` and accepts a–z and A–Z. `read_letter_pairs` has a `capital` lambda that accepts bytes from 'A' to 'Z'. Skipping spaces backwards is written as `run_start(text, pos, is_horizontal_space)` in `number_before`. Other modules repeat the same ideas: a `skip_spaces` wrapper over `run_end`, `is_ascii_letter(char)` in the units code, `is_digit`/`is_upper`/`is_lower` in the resources code, and `is_ascii_capital` and a space-or-tab `is_space` in the abbreviations code. None of these is wrong. The trouble is that there are many of them, each a little different in name and argument type.

My plan is to move every caller onto the shared helpers. ASCII class tests come from `util/chars.hpp`: `util::is_ascii_upper`, `util::is_ascii_letter`, `util::is_ascii_digit`, `util::is_ascii_lower` and `util::is_blank`. The Unicode-aware ones come from `util::unicode`: `is_letter_or_mark`, `skip_horizontal_space` and `skip_horizontal_space_back`. I could instead keep the local `is_letter` and only rename it. That would leave the next module free to write its own copy again. Putting the helpers next to the existing Unicode utilities means one definition of "letter" serves all the readers.

In this file, `is_letter` goes away and `util::unicode::is_letter_or_mark` takes its place. It is used in `read_glued_word_slashes`, `half_before`, `period_item_end`, `read_period_lists` and the spaced-slash path of `read_word_slashes`. `read_camel_name_slashes` passes the predicate to `read_slash_chains`. Because the shared ASCII test is a template, I have to name it as `util::is_ascii_letter<char32_t>` for it to work as a plain function argument. `read_letter_pairs` drops its lambda and calls `util::is_ascii_upper` on the bytes on both sides of the slash. That line grows long, so I break the condition across lines. `number_before` calls `uni::skip_horizontal_space_back`. `is_horizontal_space` is still used directly in `half_before` and `period_item_end`, so it stays, and this file gets the new include.

The edge cases are about keeping behaviour exactly the same. `is_letter_or_mark` must accept combining marks just as the old `is_alphabetic || is_mark` did. Otherwise a decomposed Vietnamese word like "nửa" would split in `half_before`, and the period list would no longer start there. `skip_horizontal_space_back` has to stop where `run_start` with `is_horizontal_space` stopped, and it must return 0 at the start of the text. `number_before` relies on that `pos == 0` check to return false. The ASCII-upper test is applied byte by byte, so it has to reject every byte of a multibyte character, as the old range check did. In the abbreviations code, `util::is_blank` replaces a space-or-tab test. I still need to check that it does not also accept line breaks, because the comment there says line breaks do not count.

The sibling files follow the same pattern. The Roman-numeral run code loses `skip_spaces`. The title and address code switches both of its skips. The units code drops its `char` `is_ascii_letter`. The resources table drops its three constexpr tests, which means the shared ones should probably be constexpr too. The abbreviations code drops `is_ascii_capital` and `is_space`. Other modules likely have more copies, and I should grep for them.

Tests should show that nothing reads differently. In particular:
- "size XL / XXL" stays a list of sizes;
- "22–35, nam/nữ" still finds no quantity;
- "11,2 G/L" still reads as a unit after the number, while a capital pair with no number before it is spelled out;
- "quý/nửa năm" period lists still work, with "nửa" in precomposed and in decomposed form;
- camel names such as "iPhone/iPad" stay whole;
- the Roman-numeral and chemical-formula checks still agree with their current expected outputs.